Loading delegates from a listing file gives no sign of how far along it is. A long input just sits silent until the final counts appear. Users want a progress indication while the file is read and each delegate is stored, including in dry runs, so they can tell the run is alive and how much remains.

Right now loadDelegates hands input_ and the patterns to readListing with a callback that calls storeDelegate for each delegation line. Nothing reports anything until the reading is over. I plan to start a Progress before the read, with a label that depends on dryRun_ ("Checking delegates to load" or "Loading delegates"). I'll have it track the input file and call finish once readListing returns, before any read-error check.

The line total isn't known ahead of time, so tracking the file is probably the best measure I have. That beats a pre-pass that counts lines, which would mean reading the input twice. readListing has to take a Progress pointer and advance it on every line read, blank and comment lines included. Every caller of readListing then has to pass one, compareDelegates among them, and so do any others. Since readListing calls progress->advance() without a null check, every caller must pass a real Progress. A test should check that the progress ends up finished even when the read fails, and that stored counts and error handling stay as they are.